A report saved as PDF from the command line and one saved from the report window come from two separate copies of the same "lay out in memory, then write atomically" code. The window's copy also sets a title and creator; the command-line copy sets only a fixed creator. I want one PDF-writing path for both, so the two cannot drift apart. An empty PDF should still be an error that leaves any existing file alone.

Right now WriteReportPdf checks that a QGuiApplication exists. It renders the report, paints it through a QPdfWriter into a QBuffer with a fixed "KELD Character Generator" creator, and refuses an empty result. Otherwise it hands the bytes to AtomicWriteFile. ReportWindow::SaveAsPdf repeats the buffer-and-writer dance by hand. It sets the character name as title and the application display name as creator, and prints either the selection or the whole report. Its copy has no check for empty output, and no check for the GUI application object.

I'll pull out a general writer that takes the path, a small info struct with Title and Creator, and a callback that paints onto a QPagedPaintDevice. It keeps the GUI check, the empty-bytes error and the atomic write. A callback fits better than passing a QTextDocument, because the window chooses between PrintSelection and PrintReport. WriteReportPdf becomes a thin caller with an empty title. It still does its own GUI check before RenderReport, probably because rendering needs that object. The window then drops its QBuffer and QPdfWriter includes. A test should pin down that title and creator reach the PDF metadata and that the page count is right. It should also check that a callback which paints nothing fails and leaves an existing file's contents untouched.